The benchmarks time random reads from the table, but nothing in the same run shows what a random read could cost at best. Random-read time grows with the record count, and there is no way to tell how much of that is the table's own overhead and how much is memory (caches and page tables). A baseline is needed, measured under the same conditions, to judge the table's reads against.

The benchmark file registers BM_Append, BM_RandomRead, BM_RandomReplace, BM_RandomDelete and BM_ReadAll. All report wall-clock milliseconds and take record counts through helpers such as CountsWarmthAndStores. Every one of them goes through the table. The lookup path is also being tightened so a hit costs one table read and the slot, with slotOfPage_ holding TSlot pointers instead of indices. I want a floor that shows how close that path gets to raw memory. My plan is a plain benchmark. It allocates a std::vector<uint8_t> of records × RecordSize bytes and does kOperations reads of the first byte of a random record. The record size is taken from TNewTable(true).table->Geometry().RecordSize so the stride matches the table's. It uses std::mt19937 seeded with kSeed, so the access pattern is as repeatable as the others. The vector is filled with 1 so the pages are actually touched before timing starts.

Warmth and store variants make no sense for an in-memory array, so I give it its own ArgName("records") with 10000, 100000 and 1000000. It keeps the same unit and UseRealTime and goes through CountOperations, so its per-operation numbers line up with the table's reads. DoNotOptimize on each byte keeps the compiler from dropping the loads. The modulo in rng() % records adds a small cost, but the table's benchmarks probably pay a similar one. No test is needed beyond checking that it runs and that its time grows with N.